Today, while a sync apply is running, the context records nothing at all. So if the user edits an object in the window while the apply lets the event loop turn, that edit is never recorded as this device's change. This can happen between objects, in the apply's save turns, or while the save writes. The edit gets saved as if it had come in with the apply, and it is never pushed to other devices. What is wanted: changes made in the apply's turns count as local and are pushed, and the applied values still are not.

Right now willApplyChangeSet detaches the recording change set by setting it to null, and didApplyChangeSet and didFailToApplyChangeSet put m_recording back. While the apply runs, SPManagedObject::willSave therefore finds no change set and records nothing. That is fine for the incoming values, but the apply lets the loop turn. A window edit made in those turns is saved by the apply's save and marked as saved, yet it never reaches any recording. After the apply, nothing flags it as unpushed.

I cannot just keep recording during the apply, because then every applied value would look like this device's own. What I need is recording that keeps only what changed in the context's own turns. So instead of detaching, I switch on a mode, setRecordingOnlyChangesInTurns. In that mode willSave asks the context for changeMadeInTurns and keeps only those inserts, deletes and properties. I switch the mode off on both the success path and the failure path, where the recording was restored before.

The save sink also needs adjusting. On the apply's own save it currently picks m_applyRecord whenever that record has changes, which throws away `recorded`. Now `recorded` holds real window edits. So when both are present I copy m_applyRecord into a local and merge `recorded` into it. It merges last because those edits happened after the deletions the store's rules made. When only `recorded` has changes it is used as before, and the stamp logic stays the same. One open question is whether mergeWithChangeSet lets the later set win on conflicting keys. I need to check that.

The tests should cover the edit at each moment: between objects, in the save's turns, during the write on another thread, and after the write. The edit must show up in unsyncedChangeSet, and the applied values must not. An edit made before the write must survive reopening the store as if after a crash. An edit made after the write must not be counted as saved, and the next save must record it.